The byte store's state is loose globals today: the file size, the buffer capacity, and free functions such as WriteByte, ReadByte, ContiguousBytes, EnsureRoom, OpenGap and RemoveBytes. Any engine code or test can read or change them directly. That makes it hard to see who owns the buffer and easy to leave the size and the gap out of step. The wanted result is for all of that to be reached only through one store object that the engine shares. The replace tests have to keep checking the same things through that object, and what they test must not change.

Right now the replace tests read FileSize and Capacity as plain integers and call WriteByte, ReadByte and ContiguousBytes as free functions. The helper OpenNearlyFull asserts that Capacity minus FileSize equals the free room it asked for. ReplaceAllExamples checks the file size after a replace-all. The randomized reference test picks a cursor in the range 1 to FileSize. The cancelled replace-all test works out how many hits were done, either from the change in size or by comparing the replacement against ContiguousBytes at each hit. The 4 GiB test uses Capacity when it computes how many replacements fit.

The store is moving into a single object, Store, which the engine code now uses: Store.FileSize(), Store.EnsureRoom, Store.StoreRun, Store.OpenGap, Store.RemoveBytes and Store.Clear. ClearFile also stops doing the work in two steps, dropping the gap and then zeroing FileSize, and lets the store clear itself. Once the globals are gone this test file no longer compiles. So every bare read has to become an accessor call on Store, and every write or raw-byte access has to become a member call.

I am rewriting each use in place rather than adding local aliases or wrapper helpers in the test fixture. Aliases would hide the very ownership this change is meant to make plain. They would also go stale, because FileSize changes during a replace. A reference bound once to the old global has no counterpart on an object that exposes the size through a function, so each check has to call Store.FileSize() at the moment it reads the size. That matters most in the cancelled replace-all test, which compares the size after the run against the original length. It also matters in the growing-pass test, where room is taken as Store.Capacity() minus Store.FileSize() after OpenBytes and before the dialog runs.

A few spots need a careful look. In the undo test, Store.WriteByte(3, 'z') must still stand for a keystroke that overtypes the replacement without recording anything. After it the test sets Modified to false by hand, and Undo should then say "String not found". In the cancelled test, Store.ContiguousBytes() must still hand back a flat 0-based view, so that adding a hit address and subtracting one lands on the right byte. That comparison is the only way the test counts completed hits when the replacement is the same length as the pattern. The reference test's guard only checks the cursor when Store.FileSize() is greater than zero, so an emptied file is still skipped. The clamp still uses std::min<TAddress>, which converts Store.FileSize() to TAddress.

Other files need the same treatment. The file-commands tests now call Store.AllocateBuffer in SetUp, and their size checks and edits go through Store. The engine sources now include EngineState.h next to ByteStore.h, probably because that is where the shared Store lives. ExchangeChange now describes a multi-piece change to the store as a set of pieces, with a count, lengths, addresses, byte sources and a callback that captures the old bytes first. It no longer moves the contiguous bytes by hand. I still need to check that nothing else in the tests or engine touches the old globals.

The tests should keep asserting exactly what they did before, so this move shows no change in behaviour. They should check the exact free room after a nearly-full open, the file size after replace-all, and the cursor clamp against the current size. They should also check that the number of hits counted in a cancelled run stays between zero and all.Count. In the 4 GiB question, the figure for how many fit must use the store's capacity and the text must still contain "40,000;". The file must stay at 40000 bytes and unmodified after the user answers no. A Patch1Click after a find must still leave 0x7E at address 6, read back through Store.ReadByte.